When a task is added over D-Bus, error and warning messages still name options the command-line way, like "--time" or "--add". A bus caller passes keys such as "time" to the method "Add", so the messages point at words it never used. A relative audio path sent over the bus is also resolved against an unknown or missing working directory instead of being refused.

Today BuildTask writes its errors with the command-line spellings hard-coded: "--add 需要 --time…", "--forced 只能和 --close 一起用", and so on. The missing-file warnings in the command code do the same. For a relative --audio, it only joins the path to workingDirectory when that is non-empty, and otherwise leaves the path relative. A D-Bus caller has no meaningful working directory, so the file would later be looked up relative to wherever the program runs. I would rather refuse it, and also refuse a working directory that is not absolute.

A second copy of every message for the bus would drift over time. Instead I keep the command-line word as the single source and map it through OptionWord. In CommandLine mode it returns the word unchanged. For bus keys it strips the leading "--", and "--add" becomes "Add". The chosen style travels through BuildTask's new parameter, which defaults to CommandLine so existing callers are untouched, and through a field on CommandContext so Add and MissingFileWarnings can use it.

One problem remains. ReadTimeOption builds its own hint text, "；--time 还可写". Rather than threading the style into it, I rewrite that fragment after the fact, matching from the end with rfind. Tests should cover both naming styles for the schedule-count, --forced and --every-day errors, and the refusal of a relative audio path with an empty working directory.